A log or terminal line often carries text a server chose, such as an error message or a name, and today it is printed exactly as received. Control characters, a stray newline, or bidirectional marks in that text can send escape sequences to the terminal, start what looks like a separate log line, or reorder what a reader sees. Every logged line should show such characters visibly escaped, so one entry stays one readable line. Ordinary text should come through unchanged.

Right now `write` takes `line` and routes it straight to standard output or the system log, so whatever characters the caller passes reach the destination. Escaping at every call site would miss some, so I do it once inside `write`, renaming the parameter to `rawLine` and working on the escaped copy. The check is its own function, `isUnsafeCharacter`, so the terminal path can reuse it. It covers C0, DEL and C1 controls, the Arabic letter mark, the LRM and RLM marks, the line and paragraph separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069.

I escape rather than strip, so nothing a server sent is lost. Characters up to U+00FF become \xHH and the rest become \uHHHH, in uppercase hex. Tab stays as it is. Newline is written as \n in a log line, but `escapeControls` can keep it through `keepNewlines` for multi-line terminal output. Every unsafe character sits in the Basic Multilingual Plane and none is a surrogate, so I can scan UTF-16 code units one at a time without decoding pairs. When no escaping is needed, the function returns the text unchanged after that single scan.

The header needs the declarations and a note on the behaviour. The CLI's terminal writer will probably call this with newlines kept. Tests should pin down these cases: plain text is returned unchanged, tab survives, a newline gives \n or stays depending on the flag, ESC becomes \x1B, U+0085 becomes \x85, U+202E becomes \u202E, and a character outside the BMP passes through untouched.